When a plugin INI holds a picture whose "structuretyp" matches no kind the game uses, for example a typo like "residentialbuilding" instead of "residentalbuilding", or a missing key, the picture still loads. It then never shows up on the ground or in the build menu, and nothing says why. Loading should warn, naming the file, the scope, the picture's id, what it has and which kinds are valid, so plugin authors can find the mistake.

Today `_LoadINI` walks the scopes and calls `LoadScope` for each one. Any non-null result counts as success, and the loop moves on. A `TPicturePlugin` with an unknown kind is registered like any other, but `InfoOf(picture->kind).picture` is false for it, so no layer takes it. The player loses a building without a word. I don't want to reject such plugins. The test wants them to stay registered (RegisteredIds still holds "p"), so the fix is a warning and not an error. The warning belongs in `_LoadINI` and not in `LoadScope`, because only `_LoadINI` knows the path the message needs.

I'll keep the pointer `LoadScope` returns and pass it to a helper that dynamic_casts it to `TPicturePlugin` and returns early for anything else. The helper also returns when the kind has a picture layer. Otherwise it warns through `platform::LogWarning`, listing `PictureKindTexts()`. An empty "structuretyp" and a missing one get the same wording: "has no structuretyp". The test should cover a misspelt kind, an unrelated kind such as "road", empty, absent, and every valid kind including "Residentalbuilding" in different case, which must stay silent. It should also check that stdout stays empty and that stderr holds at most one warning line.